The development service cannot run the sign-in exchanges the engine now performs. Its disk module no longer answers the token and microblog token-swap calls itself. It needs to check microblog tokens against the Murmo module's records, so that the engine's sign-in paths can be exercised end to end.

Today the DevService constructor creates MurmoEndpoints and DiskService inline and hands each straight to addModule, so the two modules never see each other. DiskService used to carry getToken and swapMurmoToken. Those are going away, and the engine now signs in by account name and password, by microblog token swap, and by single sign-on. A swap is only meaningful if the disk side can ask who a Murmo access token belongs to. MurmoEndpoints gains uidOfAccessToken for that, and DiskService exposes User and findUser so a separate piece can match a Murmo uid to a disk account.

I keep the shared pointers to both modules, attach the sign-in actions to the disk module with DiskAuthActions::addTo(*disk, murmo), and only then register the disk module. I do it in that order on the guess that the actions have to be in place before the module is added. Passing the shared pointer instead of a reference keeps the Murmo module alive for as long as the actions hold it. Tests should cover three cases: swapping an issued Murmo token yields the matching disk user, an unknown token is refused, and the password sign-in still works.